The JSON output of `vorn dump FILE --json` is escaped by a string writer that lives privately inside the dump command. Nothing else can use it. Other commands that need to write JSON would have to copy it or write their own, and those copies could drift apart in how they treat quotes, control characters or names in a non-UTF-8 encoding. The dump output should stay exactly as it is today, and the escaping should become something any command can share.

Today the dump command holds two helpers in its anonymous namespace. Utf8Length returns the length of a valid UTF-8 sequence at a position, or 0 when there is none, using IsValidUtf8 from the Cp1252 platform header. JsonString quotes a string. It backslash-escapes quotes and backslashes and writes control characters below 0x20, plus 0x7F, as \u00XX through snprintf. Valid UTF-8 sequences pass through unchanged. Any stray byte is escaped as the code point of the same number, so a name in another encoding still gives a valid document. Other commands are probably starting to need the same thing, and keeping this logic private to dump is what stands in the way.

I'll move both helpers out of this file into a shared cli Json header and its source file, and have dump include that header. The escaping rules need to move unchanged so that dump's output stays byte-for-byte the same. Once that's done, dump no longer uses cstdio or the Cp1252 header directly, so those includes come out. The number helper that writes null for values the file lacks or JSON can't represent stays in dump for now. Whether it belongs in the shared header too is something I still need to check.

The edge cases to carry over exactly are a lead byte whose sequence runs past the end of the string, an invalid continuation byte, DEL, and a lone continuation byte (0x80–0xBF), which gets length 0 and is escaped. A test of the shared function should pin down quote and backslash escaping, \u001f-style control output, multi-byte UTF-8 kept as-is, and CP1252 bytes such as 0xE9 becoming \u00e9. Any callers elsewhere that made their own copy are worth a look.